A user PIN check fails when the token info call errors with CKR_GENERAL_ERROR or CKR_DEVICE_ERROR. SoftHSM2 does this after it reads a half-written token file. The check should recover by restarting the module, so that a correct PIN is not refused because of a transient module fault.

Right now UserLogIn calls InfoOf(held) directly to read the lock and low-count flags. If that throws a Failure, the whole PIN check fails. With SoftHSM2 the failure can come from a token file that another process is still writing, so it is transient. The module stays broken until it reloads. I only want to retry for CKR_GENERAL_ERROR and CKR_DEVICE_ERROR. Any other code is rethrown unchanged. Restarting here costs little, because the PIN check ends any login anyway. If RestartModuleFor(held) returns false, or the held session is still CK_INVALID_HANDLE afterwards, I rethrow the original failure. Otherwise I call InfoOf exactly once more, and any error from that second call propagates.

The restart path also has to cope with SoftHSM2 renumbering slots. That means TokenState::slot must become mutable, tokens need a serial learnt at connect, and the restart must follow serials and then retry opening a session. A test should make InfoOf fail once with CKR_GENERAL_ERROR and then confirm that the login succeeds. It should also confirm that something like CKR_PIN_INCORRECT is passed through without a restart.